When the store behind a running station is lost and then comes back as a different store, the first reopen() is refused as it should be. A second reopen() is not: it accepts whatever store it finds, so the run carries on writing claims and results into the wrong store. reopen() should always compare against the store this object first opened, however many attempts have failed in between. Separately, the result and history types should be usable without including the whole record store header, so code that only reads results or events stays light.

Today reopen() captures `known` from `identity`, opens the URL again with OpenMode::Existing, and refuses with "the record store changed under this run" when the new identity differs. On that refusal it calls close(). Close probably clears `identity`. The next reopen() then sees an empty `known`, skips the comparison and adopts the foreign store. So the guard holds exactly once. The cause is that the identity to protect lives in the same field that every open overwrites or empties.

I want a separate member, `firstIdentity`, that records the first store this object opened and that nothing afterwards clears. reopen() takes `known` from it and passes it to openAgain(url, known, 0, nullptr). The identity check then lives in the open path instead of being redone after the fact. I keep the heartbeat saved and restored around the call as before, so the run's claims stay renewed. I also write `known` back into `firstIdentity` when it is non-empty, so a failed open that resets state cannot lose it. I still need to confirm that the first successful open sets `firstIdentity`, and that openAgain really refuses on a mismatch with the same Refused failure and message the test expects. I could instead stop close() from clearing `identity`, but other code probably relies on a closed store having no identity. A dedicated field is narrower.

In the same header I want to move StoreFailure and StoreResult into their own header, storeresult.h. ReportRow, ReportResult, EventRow, EventFilter and EventList go into storeevents.h. The store header includes both, so existing users keep compiling unchanged. Station-side code that only fills or reads results, such as a free takeJob in the station words, can then include just what it needs. The definitions move as they are, with no field or default changed.

The test is reopenAfterLoss. After the store is swapped, the first reopen() must fail with StoreFailure::Refused and the "changed under this run" text, as it does now. A second reopen() must fail with Refused too. That second call is exactly the case that currently slips through.